Stepping back without naming a copy does not walk back through the module database's history once a restore has happened. It always picks the newest kept copy. After a restore, that copy is just what the database held before the restore, so a second step back undoes the first one instead of going further. Instead, a step back should give the content older than what the database now holds, following a chain of earlier restores. When the database already holds the oldest kept content, it should offer nothing.

Today `HistoryPlace::keptNameFor` returns `kept.last()` when the name is empty, and `kept` is listed oldest first. That choice is right only when every kept copy came from an update. A restore also keeps a copy of the database before replacing it. Its summary or report records which kept copy it restored from. So after restoring copy X, the newest kept copy is the pre-restore content. Stepping back to it just swaps back and forth. The copy one step older than the current content is the one before X.

So I'll give `HistoryPlace` a `stepBackName` and have `keptNameFor` use it for the empty name. It starts at the newest copy and asks where that copy's content was restored from, via a `restoredFromOf` helper. I'll find that name in `kept`. If the name is missing there, either because the copy came from an update or because the source was pruned, the copy at hand is the answer. If the source is the oldest copy, there is nothing older, and it returns empty. Otherwise it moves to the copy just before the source and repeats, because that copy may itself have been made by a restore. The loop is capped at `kept.size()` steps, so a cycle in damaged records ends with an empty result instead of spinning.

`restoredFromOf` reads the kept summary first and falls back to the update report. Older copies may only have a report. I need a `summaryPath` beside the kept file, as a hidden `.<name>.summary`. `removeKept` has to delete it too, along with the report and pin. `folderFor` moves here from the update history code. Callers that still write `History::folderFor` probably resolve the same way within the namespace, but that needs a look. `reportPath` also leaves the UpdateHistory header. Its new home and the shared `pathIn` helper need checking, so that `newKeptName` and `removeLeftTemporaries` still build the same paths.

To make this testable without Services, I'll split `historyPlaceOf` into a `historyPlaceAt(moduleDbPath)` that does the listing. `historyPlaceOf` then only resolves the configured path and delegates.

Tests should use `historyPlaceAt` on a temporary folder with several kept copies. They should cover these cases:
- With no restore records, the newest copy is chosen.
- When the newest copy records a restore from a middle copy, the one before that is chosen.
- A chain of two restores is followed.
- A restore from the oldest copy gives an empty name.
- A `restoredFrom` naming a pruned copy returns the copy at hand.
- A record cycle gives an empty name.
- A copy with only a report, and no summary, is still followed.
- No kept copies gives an empty name.